When a picture fails to load on the background worker, the main thread currently loads it again, just to find out why and log it. If the file is slow to read or the read hangs, that second read blocks the frame loop, which is the stall background loading is meant to avoid. The failure should be reported with the same reason and the same log lines as today, without reading the picture a second time on the main thread. A picture that later turns out to belong to another path should still be handled as it is now.

Today `MakeLevels` calls `CTexture::Stage(order)` on the worker and keeps only the levels pointer. In `MakeFromStaging`, a null pointer, a path mismatch or a failed upload all fall into `MakeNow(t)`, whose comment says it runs "on this thread, to tell why". That runs `MakeDeferred`, so the file is read again on the frame thread, and the stall comes back through the failure path. The worker has already read the file and met the error, so the reason exists; it is just discarded. I'll have `Stage` report it through an optional `std::string*`, store it in `Work` next to the levels under the gate mutex, and use it on the frame thread.

On the frame thread, when there are no levels, the texture's path still matches `s.path`, and a reason is present, I'll fail the texture with that stored reason and log. I won't read the file again. `FailDeferred` on the texture should leave it in the state a failed `MakeDeferred` leaves it in. A failed load clears the name, so I take `GetName()` first, as `MakeNow` already does. The three log calls move into a static `TellFailed` so both paths write the same lines. All other cases keep falling back to `MakeNow`: a mismatched path, a failed `MakeFromStaging` upload, or an empty reason. An empty reason probably means the work never got a reason, so the old path still has to explain it. I prefer this to moving the fallback read onto the worker, because that would add a second round trip for no gain.

A test should stage a missing or corrupt picture and check three things. The log shows the same "Unable to load texture" line and name as before. The file is opened only by the worker. The texture ends up nameless and is not made again. It should also check that a texture whose path changed, or whose upload fails, still goes through `MakeNow`, and that successful loads and opacity adoption behave as before.